The end-to-end test that builds the sample album starts the CLI through its own shell command string. That command quotes paths with single quotes, parses the wait status with POSIX macros, and mixes stdout and stderr into a log file in the temp directory. Other end-to-end tests probably have their own copies of this. The test should launch the CLI the same way the shared e2e helpers do. A failure should still report what the CLI printed.

Right now `RunCliIn` builds a string like "cd '<folder>' && '<VELLUMIX_CLI>' sample.prj > '<log>' 2>&1" and passes it to `std::system`. It returns -1 when the status is -1 or the child did not exit normally, and otherwise returns `WEXITSTATUS`. The test asserts that value is 0 and prints the log on failure. The single quoting breaks if a temp path ever contains a quote. The `<sys/wait.h>` dependency ties this one test to POSIX. It also keeps a private copy of process handling that should live in one place. The e2e support header, tests/e2e/cli_support.h, already offers `RunCli`, which takes a working directory and an argument list and returns a `CliResult` with `status`, `out` and `err`. I'd rather reuse that than harden this local helper.

So I drop `RunCliIn`, the wait header and the log file, and call `RunCli(examples.string(), {"sample.prj"})`. I assert `0 == run.status` and stream `run.out` and `run.err` so a failure still shows the CLI's output. `ReadBytes` stays because the link checks still read the generated pages. The working directory still matters: OutputDir is ../build/demo-album/ relative to examples, and `root / "build"` is created beforehand. I need to check how `RunCli` reports an abnormal termination. If it uses a status other than 0, the assertion still fails, which is what the test should pin down. I also need to confirm the test target links or includes the support code.